In the statistics library, each operator is listed twice: its name sits in one of two name groups, split at the letter "j", and its function sits in a separate switch next to doOperation. The distributions are not in that switch at all; they are reached only as a catch-all for any code the switch misses. Adding or renaming an operator means editing several places that can drift apart. We want each operator declared once, with its code, name and function together, and both name lookup and dispatch driven from that single declaration. The same should hold across the other keypad libraries.

Today GetStrOperator returns 0 for a null or empty name. Otherwise it checks whether the first character is below u'j' and searches either kEarlyNames or kLateNames with findName, which needs the whole name to match exactly. Separately, operationFor is a switch over the operator codes in an anonymous namespace beside doOperation. It maps eighteen codes to their functions, including kFactorial, which has no name. Any code it does not know falls through to distribution(call, &known), and the known flag is ignored.

The two-group split gains nothing. Every name is unique and the match is exact, so one table searched in full gives the same answers. The real problem is that each operator is spread over a name entry and a switch case, and the distributions live only in the fallback path. I will build one constexpr table of keypad_support::Operator<Operation> entries, each holding code, name and handler, declared here. GetStrOperator will read it through codeOfName, and operationFor, moved here and defined through handlerOf, will serve doOperation. The Hexadecimal, Scientific and Advanced libraries get the same kind of table, so the shared header changes from name_table.h to operator_table.h. That is better than keeping the switch and adding a name column beside it, which would still leave two lists to keep in step.

Because the table holds plain function pointers of type Operation, the distributions need a common entry point. A small distributionOperator wraps distribution with a local known flag and is used for bindist, chi, fdist, the inverse distributions, norm and tdist. kFactorial stays in the table with an empty name, because it needs a handler but is reached by its operator character, not by a name.

That brings two edge cases. First, dispatch changes: doOperation will call operationFor and return 0 when it gets nullptr, instead of handing every unknown code to distribution. Every distribution code must therefore be in the table. An unlisted code that distribution used to handle would now silently return 0, so I need to make sure the list of distribution codes is complete. Second, GetStrOperator will now only reject null before calling codeOfName, so an empty string reaches the table, which contains an entry with an empty name. I need to confirm that codeOfName never matches empty names, or an empty lookup would return kFactorial instead of 0.

Other changes follow. The Operation alias and the declaration of operationFor have to move out of the other file's anonymous namespace into operations.h, which this file will include. The old switch gets deleted. The file's header comment should describe the table rather than the name groups.

A test should check that GetStrOperator returns the right code for every name, including names on both sides of "j", and 0 for null, empty and unknown strings. It should check that operationFor returns a non-null handler for every code that used to dispatch, including kFactorial and each distribution code. Finally, it should check that doOperation on an unknown code returns 0 without crashing.